When the main form's corrections change a value, such as kv adjusted from 200 to 149.5, the summary CSV still reports plain "ok". Nothing in the row says the condition ran with different values than requested. The status should record each correction so readers can see what changed. Such rows must still count as completed when a study is resumed.

Right now summaryRow writes the literal "ok" for a successful condition, and rowCompletes treats a row as done only when row.back() equals "ok". I want to append each string from condition.corrections after "ok", separated by ", ". That gives a status like "ok, kv corrected 200 -> 149.5", and the input columns keep the values that were actually run. The status column is the natural place for this. A separate corrections column would change summaryHeader, and the row-size check in rowCompletes would then reject rows in existing summary files.

Once "ok" can carry a suffix, every exact comparison against "ok" has to change. I'm adding statusOk to the header so callers share one rule: the status is exactly "ok", or it starts with "ok, ". A status that begins "ok" without the comma, or a "failed: ..." status, must not pass. rowCompletes gets switched to use it. Other places that compare the status to "ok" probably exist and still need a look. A test should check that a corrected row round-trips through writeSummary and readSummary and still counts as complete. Since corrections may contain commas, it should also confirm that the CSV quoting holds.